The code that reads item names and attributes carries hand-kept lookup tables and caches that copy information already held elsewhere. The table that maps each name list to its selection only stays correct while the list enum keeps a fixed order, which is enforced by a long static_assert. I want these simplified so each list is mapped plainly, with nothing that can drift out of step. Behaviour, including the -1 result for an unknown list, must stay the same.

Right now SelectionOf indexes kSelectionOfList, an array of pointers to NameSelections members, by the numeric value of the NameList. It returns -1 when the index is past the end of the array. The mapping is only correct while NameList::Quality through NameList::RareSuffix keep positions 0 to 6 and kNameListCount stays at 7, so a static_assert has to spell out every position. The comment defends the table because a reader asks for several lists in a row, but the gain is small and the cost is a mapping that reads poorly and breaks when the enum is reordered. I'm replacing it with a switch that names each enumerator and returns its field. This ties each case to its enumerator rather than to its position, and compilers can warn when a new enumerator has no case. After the switch I keep a trailing return of -1, so a value outside the enum still gives -1 as before. The table and assert go away. <array> goes too, but kQualityRules is still a std::array, so I need to check that quality_rules.h really brings it in.

The same cleanup runs elsewhere. The attribute walk stops reading the packed nChain word and reads MayRefuse() directly. NoteNames calls NameListSize per list instead of keeping a static cache. Tests should check that SelectionOf returns the matching field for each of the seven lists and -1 for an out-of-range value. They should also confirm that NoteNames reports the same notes as before.